Sorting the customers' list by clicking a column title reads the list more often than it needs to. On a sort by name, the list's own order, the keys are read once through the list's index and then the whole index is walked a second time just to fetch the names, which were already there in that first walk. On lists of thousands of customers, every title click pays for that extra full walk. A sort by a column the list is already ordered by should need one walk of the list. The sort's order must stay exactly as it is today, ties included.

The title-click sort of a list read by pages works in two walks. It reads the list's keys in the list's order through the list's index, here ix_Clienti_Elenco. Then it reads the sort's values through whatever walk holds them most cheaply: the sort column's own covering index, or the table in key order when the column has none. The test in TestIndici::customersSortedByIndex pins this down. It requires exactly two "SCAN Clienti" steps, the first the list's covering index and the second the expected value walk. For "NominativoVisualizzato DESC" that second walk is ix_Clienti_Elenco again, so the names are read twice.

The cause is that the values walk never considers that the list's own walk already carries the sort column. The sort is going to change so that one walk of the list in its order is enough whenever it also yields the values. That holds when the values are among the list's order columns, or when the engine reads them through the index that holds or finds the list's rows. A separate values walk still happens for every other column, so city, code, province and fax keep their second step. I could special-case the name column in the customers' code, but that would fix only one list. Deciding this in the query layer, with an engine check for whether a single step in the walk's own order serves, covers any list.

In the test, the values column becomes optional. An empty string means no walk beyond the list's own. The check then compares the whole filtered list of "SCAN Clienti" steps against either the list's index alone or the list's index followed by the values walk, and still requires the first step to be the list's index. Comparing the whole filtered list is stricter than counting scans, because it also catches a scan of an unexpected walk. I also rewrite the header comment and the column comment to say the names come from that walk alone.

The other checks stay as they are: two searches by integer primary key for the first and next pages, and no temporary B-tree, so the engine never sorts every customer. The descending name case is the edge to watch. The single walk has to give the names in reverse without an engine sort, and ties have to stay in the list's order.